The noise estimate in peak detection fails when a signal has several high peaks. The peaks widen the starting noise window so much that the outlier clipping stops after one pass with the peaks still counted as noise. The noise level then comes out too high and real peaks are missed. The base and noise should be estimated robustly, so that all clearly visible peaks are detected.

EstimateNoiseLevel gets the range of the values and returns early if it is below 1e-20. It then runs up to 10 clipping passes. Each pass keeps the values within base ± 3·noise and stops when the count no longer changes. The starting base and noise are, as far as I can tell, the mean and deviation of all values. A few tall peaks inflate that deviation, so the first window already takes in the peaks, the count does not change, and the loop ends on its first pass with a noise level the peaks have inflated. More clipping passes would not help, because the start itself is wrong.

I'll seed the loop from statistics the peaks can't drag along: the median as base and the median absolute deviation, scaled by 1.4826 to match a normal deviation, as noise. A local Median helper takes its vector by value and uses nth_element. For even sizes it averages the upper middle with the largest value of the lower half. If more than half of the values are equal, the MAD is 0 and a zero-width window would be useless, so in that case I keep the mean and deviation start. The early range return probably also covers empty input, but I should confirm Median is never handed an empty vector. A test should build a linear base with normal noise and several tall Gaussian peaks, then expect every peak to be recovered. The existing synthetic chromatogram tests must still pass.